The fuzz-seed generator only accepts one scene folder: it takes exactly OUT, EXAMPLES and SHARED_TESTDATA. The example scenes mostly carry readable settings, so scenes whose objects hold base64 payloads never reach the seed corpus. The payload and settings-file seeds get no coverage from them. The tool should accept any number of scene folders between OUT and the shared testdata, and seed from all of them.

Today main insists on argc == 4. It reads argv[2] as the single examples folder and walks it with recursive_directory_iterator. Each .json file found is copied into out/scene under a running count, and FromScene extracts further seeds from it. That fixed arity is the whole limitation. The per-file work is already generic, so I only need to change how folders are chosen. I'll take out as argv[1] and shared as argv[argc - 1], and treat every argument in between as a scene folder. The check becomes argc < 4, so at least one folder is still required. The usage line changes to show SCENE_FOLDER.... I'll wrap the existing loop in an index loop over a from 2 to argc - 2. A single count keeps running across all folders, so file names in out/scene never collide. I could have added a separate flag or a fixed extra positional argument for the payload scenes. A variadic middle is simpler, though, and keeps the old three-argument call working unchanged.

Edge cases: the one error_code ec is shared across folders, and an iterator error is swallowed silently, as it is now. A missing folder just contributes nothing. The build or fuzz scripts that call fuzz-seeds probably need updating to pass the payload scene folder before the shared testdata argument; that still needs checking. A test should confirm that passing two folders produces seeds from both, with distinct numbering. It should also confirm that the three-argument form still works and that fewer than three arguments prints usage and exits with 2.